Notices that name a path or a thread are built by gluing text fragments around the value: a "head" piece, the path, then a "tail" piece, with several messages sharing one head. No message exists anywhere as a whole sentence, so it cannot be read, reviewed or reworded as a unit. The kind of box is also chosen with a bare character, where a typo silently shows nothing. Each message should be stored as one complete text with marked slots for its values, and the box kind should be a named choice the compiler checks. What users see must stay the same.

Today every notice in this file goes through `ShowNotice(ui, text, char kind)`, with 'e' for errors and 'i' for the one information box when the destination root gets created. The helper comment says any other character shows nothing and returns -1, so a mistyped kind fails silently at run time. The path messages come from `Quoted(head, path, tail)`, which is just head + path + tail. In `EnsureDestinationRoot` one head, `kRootMissingHead`, serves three messages that differ only in their tail (unusable, created, missing). The program-folder message, the source and copy folder messages, the settings template notice and the thread title box are built the same way. The title box goes further and concatenates `kTitleOpen`, the title, `kTitleClose` and the board name, with its caption made as `ThreadKey + kTitleSuccess`.

The real cause is that the message table holds fragments, not messages. A sentence split around a shared head cannot change its word order or its quoting without touching every message that uses that head. I want each message to be one constant with numbered slots, such as `kRootUnusable`, `kRootCreated` and `kRootMissing`, each holding `{1}` where the path goes, and one filler, `FillText(template, {values})`, that completes it. I could keep `Quoted` and only merge head and tail into a pair per message, but that still fixes the value at one spot and cannot serve the title box, which needs two values and a templated caption. A single filler covers all of these, so `Quoted` can go.

For the kind, a `NoticeKind` enum with Error, Information, Plain and Warning replaces the character, and each call site maps 'e' to Error and 'i' to Information. The title box, which used 'n', becomes Plain. The promise that a value outside the enumeration shows nothing and returns -1 should stay, probably checked in the implementation with a cast-safe switch default.

Edge cases for the filler: a path that itself contains `{1}` or braces must be inserted literally and not expanded again, so substitution should make a single pass over the template. A slot whose number has no matching value needs a defined result, and a text with no slots must come out unchanged. The created-root message keeps its CR LF, and the failure report uses a lone LF before `{4}`, so the filler must not touch line breaks. Besides this file, the copy, settings, source-check and title code and the notice header change the same way, and every old head/tail constant in the message table has to be folded into a whole text.

The message test should pin a few texts byte for byte, written out by hand rather than produced by any converter: one with a full-width space, one with CR LF, one with several slots, and the title template. It should check the shape of every text, meaning which slots each one has, and test the filler directly for substitution order, repeated or missing slots, and values that contain braces.